If the owner of the piano pad clears a key while the user is still holding the mouse on it, the pad should still report the release of that key when the gesture ends, and afterwards no key should remain shown as down. Any press must be matched by exactly one release; otherwise a listener driving a synth can be left with a stuck note.

The ReportsEveryPressBeforeTheReleaseOfItsGesture test checks, per case, the shown keys before the gesture, a list of mouse steps, the reports the pad emits, and which keys are down at the end. It covers plain clicks, drags, clicks beside the keys and clicks on another key while a note is shown, but nothing in it changes the pad's state from outside during a gesture. I suspect the release path decides whether to report a release by looking at the pad's current down state. If so, once the owner clears key 5 mid-gesture, the mouse-up finds nothing held and the release is probably dropped, breaking the pairing the test name promises. I still need to confirm this in the pad's code.

The fix I want is that the gesture remembers which key it pressed and reports that key's release on mouse-up, whatever the owner did in between. Clearing the key must not emit a release of its own, or the listener would get two. To pin this down I give the step enum a fourth action, ownerClearsKey5, which calls f.pad.clearKey (5) between press and release at { 20, 200 }. The new case starts with no key shown and expects exactly pressed 5 then released 5, with nothing left down.